When an L2TP link fails, the xl2tpd log is lost. It sits inside the per-instance directory, and that directory is wiped when the next instance starts. Plain pppd links already keep a per-link log under the run directory. L2TP links should keep theirs the same way, so a failed dial can still be looked at afterwards.

Right now Xl2tpdInstance::logPath() returns dir_ plus "/xl2tpd.log". So the LAC output lives inside the directory that start() clears with removeRecursively on every run, and the log is thrown away the next time an instance starts. PppdDialer::dial already builds runDir/linkName.log and removes any old copy before starting, but only on the non-L2TP branch. The fix is for the caller to choose the path. start() takes a logPath and keeps it in a new log_ member, and logPath() returns log_.

In dial, I move the log-path computation and the QFile::remove above the l2tp branch so both kinds of link use the same file. The restartrasservices check instance still wants its throwaway log inside its own directory, so it passes dir + "/xl2tpd.log". It is worth checking whether any other caller of start() needs updating. The header comment should say the log may lie outside dir. The L2TP dial test should read the LAC log from runDir/qv-<entry>.log rather than from the instance directory, though it only prints that log when a check fails.